A form window currently paints all of its content into a full-size bitmap on every repaint, and that bitmap is then copied to the screen. Repaints should cost only what was exposed. Form content should go straight to the window's surface where the platform allows it. Callers also need a way to learn whether a newly shown window has received its first paint, so they do not wait forever when a window manager keeps it off screen.

Today PaintedWidget::paintEvent ignores its QPaintEvent. It asks the model for a whole TBitmap of the control and draws that at the origin. It also skips the draw when the control moved while painting. Every expose therefore repaints everything and makes an extra copy. I will pass the event's region down, so the model paints only the exposed rectangles. When the backing store is a plain RGB32 image at ratio 1, the model writes into it directly at the widget's offset in the window. Otherwise, as on a scaled screen, each rectangle goes through a small bitmap of its own size. I prefer this to keeping a per-form backing bitmap, which would only double the memory; panels keep theirs.

The header side adds a paint-awaited flag on FormWindow. AwaitPaint arms it with a limited patience, and the client's first paintEvent clears it through Painted. The time limit matters because a window manager may never expose the window. A test should check that showing a form sets PaintAwaited, that the first client paint clears it, and that it clears when the patience runs out. It should also check that a partial expose repaints only that rectangle.